Several export test files each carry an identical copy of the helper that builds a column-laid-out line, padded to 1-based column stops and ending in CR LF. The copies can drift apart, and a new test has to paste yet another one. These tests should share one definition of that line layout.

Four test sources each define a local `Cols` that walks (column, text) pairs. It pads with spaces until the line reaches column minus one, appends the text and finishes with "\r\n". If the line is already past the column, it pads nothing, so a long field just pushes the next one right. The shared test header already holds `TestExport` and `Pt` in `corvane::test`. That is the natural home, so I move `Cols` there as an inline function. Inline lets it sit in a header included by several translation units without clashing at link time. I also add `<utility>` for `std::pair`. The doc comment should say plainly that the layout matches the files' column stops only when no field runs past the next stop.

Each test file then drops its own copy and adds `using corvane::test::Cols;` beside its other using-declarations. Helpers such as `PointLine` keep calling `Cols` unchanged. Any other test that defines its own `Cols` at file scope and pulls in the header needs a look for ambiguity. The existing expected strings already pin the behaviour, so the tests should pass as before.